The public headers for menu groups (and for menu items, timers, cursors and messages) pull in the host SDK's handle header. They also define the internal record structs inline. Every client file that includes a menu group header therefore depends on the SDK headers and sees record layouts it should never touch. Any change to a record recompiles everything downstream. We want these headers to expose only the public class, with host handles named through the library's own handle aliases. The internal records should be private to the implementation, and the public API should behave exactly as before.

Today the menu group header includes the SDK handle header directly. It declares __IntMenuGroupData, which holds the AIMenuGroup and the header AIMenuItemHandle, and __IntMenuGroupContainer, which holds the use count, the registry key and the owned data. The MenuGroup class itself only stores a __IntMenuGroupContainer pointer. Because of that, a forward declaration of the container is enough in the header, and both struct definitions can move to a private header next to the implementation. The signatures that name AIMenuGroup and AIMenuItemHandle (the constructor, aiMenuGroupHandle, aiMenuItemHandle and adopt) switch to MenuGroupHandle and MenuItemHandle from core/HostHandles.h. The menu item, timer, cursor and message headers get the same treatment, so the whole family stays consistent.

I use aliases rather than opaque wrapper types so that the registry maps stay binary-compatible and no casts are needed. PluginGlobals keeps keying on AIMenuGroup, and the aliases must resolve to exactly those SDK types. Otherwise the extern template declarations for Map<AIMenuGroup, __IntMenuGroupContainer*> stop matching. PluginGlobals now declares an out-of-line constructor and destructor. Its maps hold pointers to containers that are now incomplete in headers, so the special members belong in its .cpp, where the types are complete. Every translation unit that dereferences container_, or that deletes or defines __IntMenuGroupContainer::~__IntMenuGroupContainer, needs the private header. The MenuGroup .cpp and any dispatcher code that looks groups up probably both need it.

One edge case is any client code that used the record structs directly. It will stop compiling, and that is intended. A useful check is a translation unit that includes the MenuGroup header without any SDK include path and still compiles. Tests should also confirm that constructing from a host handle, sharing between copies, equality and the header-item lookup behave as before.